At startup the editor reads the whole Colors.dat file, even though only the first 84 bytes, the seven colours, are used. A file of many megabytes, or a wrong file put in its place, holds up the start for no reason. Such a file should be reported as damaged. The editor should then start with the shipped colours and leave the file untouched, and the message should say how the file is wrong.

Separately, the check that a read-only colour file is not replaced is skipped when run as root. It should hold for root as well.

Today ReadColorFile reads the whole file with ReadWholeFile and returns a bool. The bool says only whether at least 84 bytes came back. If fewer did, the shipped bytes are parsed instead, and DamagedColorsText always says the file "holds fewer than 84 bytes". The cost comes from reading everything. Bytes past the seventh entry are already ignored, and an existing test pins that, so a file a little too long stays acceptable. One far beyond the colours' size is probably not a colour file at all. I will open the file, read just 84 bytes, and compare the size the open file reports against a limit, ViewColorFileMaxSize, of 65536. A file over that limit is damaged, and the shipped colours are used. The result becomes three-valued: Whole, Short, FarTooLong. DamagedColorsText takes that value, so the message says either "fewer than 84 bytes" or "more than 65536 bytes, far more than the 84 of the seven colours". The startup code that calls these needs its call updated.

The test writes 84 bytes of 0x3F and grows the file to 100 MiB with resize_file, which is cheap on most file systems. It should pin the FarTooLong result, and that the table equals ShippedColorBytes rather than the 0x3F bytes. It should also pin the full message with the path and LineBreak, and that the file is still exactly 100 MiB afterwards. The message helpers come from startup.h and messages.h, so the test includes them.

For the read-only case I drop the geteuid guard and the unistd include, so the refusal is tested under root too. Root can write past owner_read, so the write path must refuse on the permission bits itself. I still need to check that WriteWholeFile does this before relying on it.